The in-app browser on the desktop has no app store of its own. When a user taps a link to the store their organisation installs apps from, the browser shows that store's web page instead of handing the link to the desktop's handler. Each deployment should be able to name the app-store hosts its users rely on, and the browser should hand links to those hosts over to the desktop. A deployment that names none should leave the browser with no such hosts, including when an earlier launch in the same process set some.

At start-up the app delegate's `wireServices` connects the shared services: the sync control, the locale list source, the login hand-over hooks. Nothing there tells the website view controller which hosts count as app stores, and the deployment settings have no such key. The browser therefore has nothing to go on and treats a store link like any other page. The need is configuration, not a fault in the browser's logic. The list belongs in the deployment property list beside keys like `CMSURL` and `InstantSearchResultsEnabled`, because different deployments install from different stores.

I will read an `AppStoreHosts` array in `AppSettings`, using the same text-list reading the other list values probably use. That way a non-string entry is dropped rather than breaking the list. Then `wireServices` hands the result to `QVPDFWebsiteViewController::setAppStoreHosts`. The browser could read `AppSettings` itself, but that would make a lower-level kit depend on the app's settings layer. Pushing the value down from the delegate keeps the kit independent, and the delegate already plays that role for the locale source. The setter always replaces the list, even with an empty one. That matters because the controller's hosts are static state that outlives a single delegate.

In the `AppSettings` test I add the key to the every-key fixture with a boolean mixed in, and I expect only the two strings back. In the delegate test I pin down the whole path from deployment file to browser. For each case I first seed the controller with a stale host. Then I write a deployment plist holding the required `CMSURL` and `LoginSecret` plus the case's keys, and launch an `AppDelegate` with that `deploymentPath` and its own data directory. I expect `applicationDidFinishLaunching` to report no error and the controller's hosts to equal the expected list.

One case mixes an integer into the array and expects only the strings. The other names no stores and expects an empty list, which proves the stale host gets replaced rather than kept. Each case gets a separate plist and container so the launches don't share state. At the end I clear the hosts and the deployment path, so later tests don't inherit them. The test runs under both the tablet and phone idioms through the existing parameterisation.